The coin collector gives the player nothing before the round starts: the field just waits, and nothing says what the game is, how to move, what to catch, how long a round lasts, or how to begin. The pause sign also says only "Pause" without telling the player how to resume. Before the round, a panel should explain the rules and how to start, and the pause sign should say that P continues.

Today the panels class draws the running round's panel, the pause sign, the "+50" catch label and the end panel, but nothing for the moment before a round. I want a start panel in the middle of the field. It lies below the round's panel, from (160, 200) to (640, 440). It shows a title led by the coin icon, three short rule lines for walking, catching and time, and a last line that says how to start, set off by a larger gap. Each line gets its own font, like the end panel's four. The strings are built once in the constructor and each width is measured at the first draw, so a frame allocates nothing and measures nothing after that. The widths start at -1 as "not measured yet", so the initializer must have exactly one entry per line, five today. The text table lives at class scope, which lets a test check the line count and the content.

The pause text grows to "Pause – weiter mit P". Its box is a fixed 140 pixels wide, so it must take its width from the measured text. The game's own pause sign should match it. Whatever runs the round still has to call the start panel's draw before the first key press or click. That caller probably needs a look. A test should pin the start box's coordinates, the line count, and that the pause box grows to fit the longer text.